The debug page's log grows without limit. A POS that sends debug lines for days makes the display's memory grow unbounded, so the log should keep only the most recent lines and drop the oldest. The info page should also take the already-parsed command 6 fields instead of cutting the raw parameter text itself.

TPaginaDebug::AdicionarDebug appends each command 7 line to Memo1, a read-only QPlainTextEdit, and nothing ever trims it. On a display left running for days, the text document keeps every line. QPlainTextEdit has setMaximumBlockCount, which discards the oldest blocks once the count is exceeded. That is simpler and cheaper than counting and deleting lines by hand in AdicionarDebug. I will set it in the constructor from a public constant, kMaximoLinhasDebug = 10000. Keeping it public lets a test read it rather than repeat the number. A test should append more than that many lines and check two things: the block count stays at the maximum, and the first remaining block is the oldest line that survives. It should also check that AdicionarDebug does not change the active page.

The other pages now receive protocol structs from the dispatch instead of raw parameter strings. So TPaginaInfo::ExibirInfo will take a Protocolo::TInfo and set the two labels from its Texto and Valor, without its own TmStr::Separa split at "|". That means including the protocol header here. The window's command 6 call probably needs to parse first, and that call site still needs a look.